The Yahoo chart and search parsers each carry their own copy of the same steps: turn the response text into JSON, reject it when it is not valid JSON or not an object, and take the object. This shared step should live in one place so both parsers behave alike and later parsers can reuse it.

Today ParseYahooChart and ParseYahooSearch each build a QByteArray from the string_view and call QJsonDocument::fromJson with a QJsonParseError. Each treats any parse error, or a document that is not an object, as "not JSON" and returns ParseStatus::Malformed. The shared JSON helper header in upstream::json already holds small accessors such as Integer and Text. I am adding Object(std::string_view), which returns std::optional<QJsonObject> and gives nullopt in both failure cases. A caller needs to know only "object or not", so an optional is enough and the caller keeps its own "why" message. Returning the QJsonDocument would push the isObject check back onto every caller. The header needs string_view, string and QJsonDocument. The empty-text and top-level-array cases must still come out as nullopt. A test should pin down valid object, invalid text, an array document, and empty input.

Both parsers then call the helper and read from doc->value. Their status and "why" text stay the same. I should still check whether other upstream parsers duplicate this pattern.